The test helper that compares a run's output to a golden file only works against a file on disk. New tests that run a project twice, once bare and once with padded cells, need the same line-and-field comparison between two outputs held in memory. They should get the same first-difference message without writing a temporary golden file. Existing golden-file messages should stay as they are.

Today GoldenDifference does two jobs. It checks that the golden file exists and reads it. Then it splits both texts on newlines, walks line by line and field by field, and reports the first field that differs as "got ... expected ...", falling back to a line-count message. Every comparison message is prefixed with the golden path. The padding tests compare one transcript with another, so I want that comparison on its own. I'll pull it out into TextDifference(output, expected), which returns an empty string when the texts match. GoldenDifference then just reads the file and calls it. I'd rather not write a temporary file for each variant, and I'd rather not copy the loop into the new test.

The path prefix moves out of the format strings. GoldenDifference adds "path: " only when the difference is non-empty, so an equal result stays an empty QString. The line-mismatch message keeps its "line N field C" wording. The count message still reads "N lines, expected M", now after the prefix. The rewrite and missing-file early returns stay where they are. TextDifference has to be declared in the golden header for the new test to use it. A test should check that identical texts give an empty result and that a single changed field names its line and field.